Scenario files have no way to describe occluders. Any "occluders" section is ignored when a scenario loads, so simulated runs cannot model objects blocking the camera's view. Scenario loading should read occluders into the scenario, and a malformed occluder section should be reported the same way other bad fields are.

Today ReadAll walks the root object and calls one reader per section: noise, hot spots, light changes, then device, timing and pen. Nothing touches an "occluders" key, so that data never reaches the Scenario. I will give occluder parsing its own reader, ReadOccluders, declared in sim/occluder_reader.h. It fills s.occluders and returns a problem string instead of throwing. That probably keeps it usable from other loaders or tests without depending on this file's FieldError. At the call site an empty string means success, and anything else becomes a FieldError so callers see one consistent error path.

The section is optional. I look it up with root.Find and skip it when it is missing, so older scenarios load unchanged. I still need to check that Scenario has an occluders member. Tests should cover three cases: a scenario with no occluders loads as before, a valid list populates s.occluders, and a malformed entry raises FieldError carrying the reader's message.